The explosion sound effect is too quiet and thin compared with other sounds. A blast should fill the speaker, but its rare crackle spikes are far louder than the body of the sound. The body comes out weak and the pops stick out. Make the explosion loud, full and consistent in level.

Today Explosion() builds each sample from low-passed and deep-filtered noise. It gives that an exponential decay and a short attack ramp through std::min(1.0f, t * 200). On top of that it adds an occasional crackle drawn from rng.Range(-3, 3). The body is probably well under 1 in amplitude, so those crackle spikes dominate the peak. Whatever scaling OneShot applies with 0.95f probably leaves the rumble quiet relative to the pops.

I'll shrink the crackle range to -0.5..0.5 so it stays texture rather than the loudest thing. Then I'll call Normalize(s, 1.0f) so the peak sits at a known level regardless of the random draw. After that I'll pass every sample through std::tanh(2.5f * v). That soft-saturates the signal and lifts the quieter decaying tail toward full scale without hard clipping, and tanh keeps the output strictly inside (-1, 1). Just raising a gain factor would clip and wouldn't thicken the tail. A test should check that the peak stays below 1 and that the signal is not silent.